The toolbox control, the tree control and the framework app each carry their own copy of the "report a COM error" logic. The copies have already drifted apart. Errors should be reported in one consistent way everywhere: the engine's last-error text first, then the COM error's description, and only the code in the log if neither gives any text.

Today `CZVToolBoxCtrl::reportComError` asks `app_` for `get_LastError`, without checking the HRESULT. If that text is empty, it falls back to the thread's `IErrorInfo` from `GetErrorInfo`. It shows any text it finds in an error `MessageBox`, and otherwise calls `trace(code)`. `CTreeCtrlEx` has the same block but calls `traceCode`. `CZVFrameworkApp` differs in three ways: it checks `SUCCEEDED`, it falls back to the `ComError` description, and it only traces when `code > 0`. I want one helper, `zv::reportEngineError`, that takes the engine pointer, a fallback text source and a fallback action. Each caller then keeps its own differences as lambdas and stops copying the flow. Here the fallback is `zv::threadErrorText`, and the action is `trace(code)` with no guard on `code`, as before.

This file then no longer needs `errorinfo.h`; it includes `errorreport.h` instead. A test should pin down four things: the engine text wins, the thread error text is used when the engine text is empty, a null engine is tolerated, and the trace action runs only when both sources are empty.